Writing a DWORD into a registry file breaks line ends next to lines that hold Japanese (CP932) names. A value added after a last CP932 line with no line end is joined onto that line. A replaced CP932 value can lose part of its "\r\n". Writes beside such lines should keep every line end intact, so that a Japanese Windows export stays well-formed after we touch it.

Each Line holds raw, the file's bytes including the line end, and text, the decoded UTF-8 without it. RegistryKey::writeDword treats the length of text as the length of the content inside raw. When it replaces a value, it keeps line.raw.substr(line.text.size()) as the line end. When it appends, it decides whether the preceding line lacks a line end by checking before.raw.size() == before.text.size(). Both hold only when decoding keeps the length. For a CP932 line the text is longer than the bytes: the two bytes 0x83 0x5C decode to a three-byte "ソ". So the substr starts past the "\r" and keeps only "\n". It could probably even start past the end of raw if the line had no line end at all. The size check also never matches, so no eol is added and the new line runs onto the last one.

I want a small helper that reads the line end straight from raw: whatever "\r" and "\n" characters trail after the last other character, possibly nothing. Both call sites then use it, and the decoded text plays no part. That is more robust than trying to match byte and text offsets. The test should cover both paths with a CP932 name. One case appends after a last line without a line end and expects "\r\n" between the two lines. The other replaces a CP932 value addressed as "ソ" and expects the name re-spelled in UTF-8, "\r\n" kept, and the following line unchanged.